When a page of ads is requested for one signed-in user and the user changes before the reply is parsed (sign-out, or another account signs in), the page is still handed to the caller as though it belonged to whoever is signed in now. The result is one user's ads, with their cursor, showing up in another user's session. A page that finishes loading after the user has changed should be refused and reported to the requester as a failure, not delivered. Existing callers that do not provide a way to learn the current user should keep working as they do today.

Today `VLTAdRequest::loadAds` sends the "ads" request with the `userProfile` it was given. The reply is parsed off the main thread by `readPageOffMainThread`, which registers the parsed ads in `VLTAdPool`, and then the final callback passes the ads and cursor to `onSuccess`. Nothing in that path asks whether the profile the request was made for is still the signed-in one. Because the network round trip and the parse both take time, a user switch in that window leaks the old user's page into the new session.

I will have the constructor take a `VLTHostFacts::UserProfileGetter` for the current user, defaulting to empty so existing call sites compile and keep their behaviour. The getter is captured by value into both lambdas, because the request object may no longer exist when the reply arrives. The check goes in the final callback, after the parse has succeeded and just before `onSuccess`, since that is the last moment before delivery. I compare `VLTUserKey::of` of the requested profile with the key of the current one instead of comparing profile pointers, so a profile that is refreshed but belongs to the same user still matches. Sign-out becomes a mismatch only if the key of "nobody" differs from the requester's key, which is worth confirming in `VLTUserKey`. A mismatch logs and calls `onFailure` with `VLTErrorCodeInvalidRequest`. A parse failure still reports `VLTErrorCodeUnknown`. Ads from a stale page have already been registered in the pool by the time the check runs; I leave that as it is.

The article request needs the same change, and whoever builds these requests has to pass the getter. Tests should pin three cases: a switch between request and parse yields `onFailure` with the invalid-request code and no `onSuccess`; a matching user still succeeds; with no getter, the page is delivered unchecked.